The sending thread's sleep is unreliable. Wake-ups from handed-over messages can pile up while the thread never blocks, and later make it spin through extra empty rounds. A message handed over just as it starts to wait still has to end that wait. Also, when the output is full, the thread wakes for earlier due messages that the output cannot take yet. Each wake should count once, and a full output should wait for its retry time.

Today wake() sets wakePending_ and releases a counting semaphore only on the false-to-true flip. run() clears the flag before each sendDue and then calls wait(). The catch is that wait() does not always acquire. When the deadline is already past, or a timed wait ends at its deadline just as wake() releases, the token stays in the semaphore while the flag is cleared again. The next wake() adds another token, so the count can grow, and later waits return at once for no reason. I want an event-count wake-up instead. The thread takes a generation with look() before sendDue, and wait() sleeps only while that generation is unchanged, up to an optional deadline. A wake that comes after look() still ends the wait, and nothing builds up. A flag-and-semaphore patch would keep the same mismatch. The header moves from the semaphore and atomic flag to a Wakeup member and passes the seen value into wait().

I also rethink the deadline. Today it is the earlier of retryAt_ and the front message's when. If the output is full, waking for a due message is pointless, so retryAt_ now wins outright, and the queue front is used only when no retry is pending. A deadline at or before now returns without sleeping. Tests should pin down that a wake between look() and wait() is not lost, that many wakes with no blocking cause no later run of spurious returns, and that a full output is not retried before retryAt_. The Wakeup type needs a look for a correct timed wait, probably on a steady clock.